Several window test classes each repeat the same setup: a fresh sandbox, a two-entry fake USB port list, and a window built on them, plus matching teardown. This duplication should go, so the fake-ports window is set up once and shared by every test needing it.

Today the WindowLayout test keeps its own Sandbox, a port list of "/dev/ttyUSB0" and "/dev/ttyUSB1", and a unique_ptr to app::TForm1. It fills them in init() through makeWindow and resets the form in cleanup(). The Lists test does the same thing word for word. The test helpers header already has SimulatedWindow, a struct a QtTest class derives from, calling prepare() in init() and close() in cleanup(). The cleanest fix follows that pattern: a FakePortsWindow struct holding box, ports and form, with openOnFakePorts() and close(). WindowLayout then derives from both QObject and it, and drops its private members.

QObject must stay the first base so Q_OBJECT and moc work. The member names box, ports and form stay as they are, so test bodies like form->windowTitle() keep compiling unchanged. cleanup() still only resets the form, as before. Lists needs the same edit and keeps its own combo pointers. Each test should still get a fresh window, not shown until its own init() shows it.